The plug-ins are starting to talk to Wikimedia services (Wikidata's query service, Commons, Wikipedia). Right now that does not work well. JSON answers count as an unknown content type, so the plug-ins do not treat them as text to parse. The charset a server declares in its Content-Type header is lost, so non-ASCII text can come out garbled. Requests go out with the user's configured browser-like user agent, but Wikimedia's usage policy asks clients to name themselves. There is also no way to test these https services against a local server that has no TLS.

Today the download result carries only a numeric content-type code from ContentTypeCode. It maps "text/html" to 1, "text/xml" to 2, the JPEG and GIF image types to 3 and 4, and everything else to 0. The raw header is thrown away once it is coded. A JSON answer such as "application/json; charset=utf-8" or "application/sparql-results+json" therefore becomes 0, and any later decoding cannot see the header's charset. I will have ContentTypeCode match "json" as code 1, since JSON is text the plug-ins parse just like HTML. That avoids adding a new code that every caller would then have to learn. I will also keep the header string as sent in a new result field, so the page decoding can give the header's charset priority over a <meta> tag. When curl reports no type, the field has to be cleared alongside the code.

For the user agent, I want a helper that takes the URL and the configured agent. It returns the program's own descriptive agent only for wikidata.org, wikipedia.org and wikimedia.org, or their subdomains, and passes the configured one through otherwise. I match on the parsed host exactly or on a dot plus the domain, so that hosts like "notwikidata.org" or "wikidata.org.example" do not match. The fetcher that builds download requests needs to apply this helper.

Testing these hosts needs plain loopback servers. The existing RK_TEST_CONNECT_TO seam only redirects where a connection goes, so I will add RK_TEST_HTTPS_AS_HTTP, which rewrites "https://HOST" to "http://HOST:443". The port must be inserted only when the host part has none. I will document it next to the other seam and apply it to both the request URL and the login URL. Tests should cover the new JSON codes, host matching including the look-alike negatives, and header-first charset decoding.